The archive can only show one lock's history at a time. Finding every event of a given kind, by a given user, in a date range, or only the alarms, across all locks is not possible. The lock list also counts every stored event each time it opens, which gets slow on a large archive, and it cannot say how many alarms each lock has. I want `archive events --all` with `--event`, `--user`, `--alarms`, `--from` and `--to`, and a lock list that shows alarm counts. Archives that already exist must upgrade in place, with their stored events included.

Today an event's code and user exist only inside its stored record blob. The lock list groups a join of `archive_lock` against every row of `archive_event` to get counts and times. `Archive::sql()` only swaps dialect placeholders such as `{ID}` and `{BLOB}`. A search over every lock by code and user needs those values as real, indexable columns. The lock list needs its totals kept on `archive_lock` instead of recounted. The new migration step adds both, but it has to fill them for rows that are already stored, and it has to do that in plain SQL that works on both PostgreSQL and SQLite.

I could instead read each stored record in C++, decode it with `eventFromRecord()` and update it row by row. That would be slow on a large archive, and the migrations are lists of statements. So I will add `{CODE}` and `{USER}` placeholders that expand to a per-dialect expression over `record`. On PostgreSQL, `get_byte` does the job. SQLite's `substr()` of a blob returns a blob, not a number. To get the byte as an integer, I locate it with `instr` in a literal blob that holds all 256 byte values in order, and subtract 1. That literal is built once. SQLite's `substr` counts from 1, so the index has to be shifted by one. The bytes I read must match what `eventFromRecord()` reads. For a 12-byte lock record the code is byte 8 and the user is byte 9. For a key record they are bytes 4 and 5, and that requires at least 6 bytes. A shorter record gives 0.

A `{SUMMARY}` placeholder expands to the assignments that fill `event_count`, `first_event`, `last_event` and `alarm_count` for each lock. `first_event` skips time 0, as the old `MIN(CASE ...)` did. `COALESCE` gives 0 for a lock with no events. The alarm count uses the codes from `alarmCodes()`, so the definition of an alarm lives in one place. I will make `summarySql()` static so the import path can probably reuse it to refresh a lock after new events arrive.

The import also has to write `event_code` and `user_number` for each new row; that still needs a look. `locks()` should read the stored columns once the archive is at the new version, and keep counting for an older archive opened read-only. Tests should migrate an older archive on both dialects. They should check that the filled code and user match `eventFromRecord()` for lock records, key records and short records, including byte values 0 and 255. They should also check the summary columns, and run the fleet search cases over the three test locks.